QML overlays on the plot item cannot tell where the curves are actually drawn. The item gives time and weight ranges and coordinate mappings, but not the pixel rectangle of the plotting area inside the axes. Expose that rectangle to QML so overlays can line up with the drawn curves.

CustomPlotItem already exposes the visible ranges (timeLow, timeHigh, weightLow, weightHigh) as read-only properties that notify through viewChanged. It also has mapping helpers such as timeToX, which go through the QCustomPlot axes. What QML lacks is the rectangle of the axis rect itself, meaning the area left once margins, tick labels and axis titles are taken out. Overlays that need to clip to or frame that region have to guess at it today. QCustomPlot already knows it through axisRect()->rect(). So I'll add a read-only QRectF property plotArea with a getter that converts that QRect into a QRectF. As with the other getters, it returns a default-constructed, empty QRectF when m_CustomPlot is null, before initCustomPlot().

For notification I'm reusing viewChanged instead of adding a new signal. That keeps plotArea in step with the range properties QML reads next to it. I still need to check that viewChanged is emitted when the item is resized or the margins change, and not only when the ranges change. Otherwise the property goes stale. A test should check that plotArea is empty before initialisation. It should also check that afterwards it equals the axis rect, lies inside the item's bounds, and is updated after a resize.